When a split ends while a progress report is in flight, the last blocks written during that report are sometimes never reported as ready. The split still returns success with the correct block count, but observers that track blocks (for example, to hand each one on for upload) are missing the tail of the sequence. Every block must be reported, in order, exactly once before the split returns, however the copy and the progress reports overlap in time.

In BlockCopier::Copy, the coordinating loop waits on shared.changed until no copier is running or the next block is reportable. It then drains reportable blocks, and a progress report can fall due while it does. After that it checks shared.running == 0 to decide whether to stop. The progress report releases the lock. If copiers finish the remaining blocks during that callback, running drops to zero, and the check after the drain sees it. The loop breaks even though the blocks finished during the report were never passed through the drain, so blockReady never fires for them.

The fix is to read whether running is zero right after the wait, before the drain, while still holding the lock. If no copier is left at that moment, every block is already in shared.made, and the drain reports all of them before the round ends. If copiers were still running, the loop goes around again and picks up anything finished in the meantime. Adding a final drain after the loop would also work, but it would duplicate the reporting and progress logic. Taking the snapshot keeps a single drain path.

The test has to force that interleaving. It uses many tiny blocks, 16384 of 8 KiB, so the copy is still running when the first progress report falls due. The progress callback then blocks until the last block file reaches full size, plus a short pause so the copiers can exit. The test asserts success, the block count, and that blockReady saw every number from 1 upward in order, so a missing tail would show up.